When a row box holding two characters that touch is cut apart, the column where they meet goes whole to one side. In a digit pair where one stem's top bar reaches the column where the next stem's bottom bar starts, the right character's box loses that column, so it comes out narrower than its ink. I want each piece to keep the ink it actually draws in a shared column: its own bar reaching over, not the whole column and not nothing. Otherwise boxes handed on to recognition are clipped or padded wrongly for characters written close together.

Right now `CutRow` turns the cuts into column ranges. The first runs from the box's left edge up to and including `cuts[0]`, the next starts one column after that cut, and the last ends at the box's right edge. It asks `InkBox` for the ink box inside each range and keeps the ranges that have ink. The cut column always belongs to the piece on its left. When two characters overlap in that column, say a top bar ending at x and a bottom bar starting at x, the left piece takes both bars' ink there. The right piece starts one column later, so its box misses the ink it really draws at the meeting column. No choice of column ranges can fix this, because the ink in the shared column belongs to different characters on different rows. Ranges that overlap by a column would only move the error: both pieces would then take all of that column's ink.

So I'll assign ink one row at a time, by horizontal black runs, in a helper `PieceBoxes` that `CutRow` calls in place of the range loop. Each run goes whole to the piece holding its midpoint, found with `lower_bound` on the cuts, so a cut column still counts as the left piece's last column. The top bar running up to the cut then stays left, and a bottom bar that starts on the cut column falls right because most of it lies right. A long run that crosses a cut is a stroke the two characters draw together, and that one I part at the cut. The exception is a split that would leave a single pixel on one side: that pixel is more likely one character's stroke edge touching the cut than a real share, so I skip that cut and let the midpoint decide. A run can cross several cuts, so I walk the cuts from the run's starting piece and clip each tail against the next cut.

Edge cases: pieces that end up with no ink are dropped, as before. The boxes are built with `ResetUnionBox` and `UniteBoxes` from one-row run rectangles with `int16_t` coordinates. The run scan stops at `box.right`, so no ink outside the row box leaks in. The rest of `CutRow`, including the `kMaxBoxRows` room check and `extra`, reads `pieces` just as before. The helper assumes the cuts are sorted ascending, which I believe holds where they come from, but that is worth a look.

The test should build a pair of stems with a top bar reaching column 78 and a bottom bar starting at 78, grouped as one box beside plain digits. It should run `RepairGroupedBoxes` and expect the pair to come out as two boxes that share column 78, 68–78 and 78–87 over the full height, with the single digits left as they were.